Converting a decoded image to Python copies the whole pixel frame, even when the decoded value is about to be discarded. For every image this doubles the work and briefly holds a second buffer the size of the frame. The conversion should take over the frame when nothing else still holds it.

Today `pair` takes the decoded optional pair by const reference and passes `value->first` to `cache.toPython` as an lvalue. For an image, that selects the const `ImageData` overload, which runs `copyFrame` whenever the new object keeps the package's own frame record. The decoded pair belongs only to this conversion, so the copy is wasted. I will take the optional as an rvalue and move `first` into `toPython`, so the rvalue `ImageData` overload can hand the frame over when its `use_count` is one. `second` stays a const access, because only the image part has a frame worth taking. Other callers of `pair` now have to pass an rvalue, and each of them probably needs a look, since a call with an lvalue will no longer compile.

Moving `first` is fine even when `First` is not an image type: the const-reference overloads still bind to it, so nothing changes for those. The order of evaluation stays explicit, with `first` converted before `second`, so an exception from `first` still comes first. A test should check that an image decoded through `pair` gives the same Python object and pixels as before, including the `codec_quality` and `UnicodeDecodeError` behaviour that a copy has. It should also check that a frame still shared elsewhere is copied and not taken.